The test helper that redirects settings to a temporary folder only covers the per-user store, so tests can still read machine-wide settings from the real system scope. Resetting the store also does not reliably leave a clean first-run state on disk. Tests need full isolation from real settings, and they need a way to find where the temporary store lives.

Today usePath calls QSettings::setPath for NativeFormat and IniFormat, but only for UserScope. A QSettings object built with defaults falls back to system-scope values, so anything installed machine-wide can leak into a test, and a test writing system-scope settings would touch the real location. I loop over both formats and point SystemScope at a "system" subfolder of the temporary dir. Using a subfolder keeps it from colliding with the user files. reset() calls clear() but relies on the destructor to flush. An explicit sync() makes sure the cleared state is on disk before another QSettings instance, or the next window, reads it, which is what "first run" means here.

I also expose path() so tests can inspect or seed files directly. The header comment should say the helper covers both scopes and suggest holding it as a member of the test object, since the folder dies with it. A test should check that fallback values from the system scope never come from outside the temporary dir, and that a window opened after reset() starts with defaults.